The program's "busy" state is a bare public flag that code and tests set and clear by hand. That is error-prone: an early return or a failed check can leave the program stuck busy. Also, the prescription's patient pick has to clear the flag itself so the card's commands work, and then put it back. The busy state should be held and released by scope, with the pick able to pause the caller's hold for its duration. Tests should read the state through a query rather than poke the field.

Today Form9::patientWaehlen saves p.common.BESCHAEFTIGT, sets it to false so the card's buttons respond during the pick, runs its event loop, and writes the saved value back. Callers and tests set BESCHAEFTIGT = true beforehand and false afterwards. If anything in between exits early, the flag is never restored. The pick also overrides a state it does not own, with no sign of who holds it. I want a scoped store::BusyHold that marks the program busy while it lives, a read-only beschaeftigt() query, and a pause the hold hands out. patientWaehlen then takes the caller's hold by reference and keeps a BusyHold::Pause for the length of the pick. This ties the pause to a real hold, so there is no save-and-restore of a global. Form9::vollinfo switches to the query as well.

The tests in this file follow the same pattern. Where they assert the program is idle after a menu action or a print, they now use !beschaeftigt(). The paste test that calls patientWaehlen has to build a hold standing for the prescription and pass it in, so the call matches the new signature. The Form9 test should pin down three things: inside the pick the program reads as not busy, after the pick the hold is busy again, and a second pick with the same hold also works. Other tests swap manual set/clear pairs for a hold in a block scope.